Format-row questions (is this row writable? is it an ISO row?) and the job result codes are each answered or defined in more than one place. The copies can drift apart, so a job could resize or dispatch differently depending on which one it asks. One shared definition of each is wanted, with no change in behaviour.

In finishImageJob, the image is resized after a job only when the chosen format row is writable and SetImageSize is on. The writable check goes through FormatRow::isWritable, and runBatch picks the ISO or DMG path through FormatRow::isIsoFamily. The format module also has free per-row functions such as FormatSuffix and FormatDisplayKey. The result codes appear twice as well, once as ResultCode in the output-scan header and once as JobResult in the job header, with the same 25001..25010 and 25999 values. I am switching these call sites to the free helpers IsWritableRow and IsISORow. I am also moving the result codes into one header that both sides include, and taking the error-text functions out of the output scanner.

The risk is a quiet change in behaviour. I still need to check that IsWritableRow gives the same answer as FormatRow::isWritable for every row, separators included. Any remaining users of kResizeError and the other k-constants, GetErrorString and ErrorEntryText need a look before those are dropped. A test should pin down three things. The resize runs only for a writable row with SetImageSize set, and a non-zero ResizeDMG return still counts as a failure. ISO rows still go to CreateISO and ConvertISO. The result code values do not change.